The selection view's work information box says nothing when a sheet's gauge was last calibrated more than 12 months before its measurement date. Users can evaluate such sheets without noticing. The box should name the affected sheets by number and warn about the overdue calibration. When there are none, it should look exactly as it does today.

Today this header offers WorkInfoText, which builds the text for the information box, and AlignStationTexts. Nothing in it can add a calibration warning. I want a separate function that takes the finished work information and the list of sheet numbers and inserts the warning, rather than widening WorkInfoText. That keeps the formatting of the work data apart from the check. The check itself probably lives in the eval calibration code that the selection view now includes, and the view passes the sheet numbers in. The header needs <vector> for that list.

The note lists the numbers separated by ", " and is split over two CRLF lines because the box is narrow. It goes after the second "\r\n", so it sits above a long remark. The edge cases are an empty list, which returns the input unchanged; text with fewer than two line breaks, where the note is appended; and empty text, where no leading break is added. Tests should cover those cases plus the exact placement after the station lines.